Opening a large keyed list, such as a million services or customers, reads every row key before the first screen appears. That makes the date-ordered lists slow to open. The first screen should show quickly and the keys should be read as rows are needed. Editing a row must not make it appear twice.

Today the dataset's open builds a "SELECT key FROM (sql)" statement and steps it to the end, filling a QVector<qint64> of every key. When the statement has no ORDER BY, it adds one on the key. Even where an index already serves the order, the whole key list is read before anything shows. The fix is to hold the keys in a KeySet behind the dataset. Where an index serves the order, it takes the row count from count(*) and reads one chunk at a time, seeking past the last key and value read rather than using an offset, since offsets get slower the deeper they go. An ordering that needs a sort still reads everything at open. The regex check for ORDER BY goes away here because KeySet now reads the statement's ordering itself.

Nulls need their own region when seeking. Rows that are posted are added at the tail. A posted edit can move a row's ordering value into a chunk not read yet, so post must call noteChanged; otherwise a later chunk lists the row a second time. The member becomes mutable because reading happens from const accessors. Tests should check that a row edited before its chunk is read appears only once, and that the keys come in the same order and count as a full read.